The display gate test that checks a redraw with 3D turned on reaches the presented surface only runs on a 32-bit XRGB screen. Nothing checks what lands on the primary surface when the screen is 16-bit, in either 565 or 555 layout. A wrong channel order, a wrong shift or a missing conversion on those screens would go unnoticed, even though players do run in 16-bit modes. The same end-to-end check should run for all three formats, and each should confirm that the colours on the surface are packed the way that screen expects.

Today `MakeDevice` always builds the `ddtest::FakeDevice` with `SurfaceFormat::Xrgb8888()` at 64 by 48. `FrameReachesThePresentedSurface` turns 3D on and starts the device. It fills the screen image with Color(10, 20, 30) and draws a 4 by 4 square of Color(200, 100, 50) at (8, 8). Then it calls `Redraw` and reads `mPrimarySurface` with `ddtest::RawPixels`. It masks each pixel with 0xFFFFFF to drop the X byte and compares pixel 0, pixel (9, 9) inside the square and pixel (12, 12) just outside it. So the test only covers the format where the raw pixel and the 24-bit colour are the same number. A 16-bit surface is never checked.

I'll give `MakeDevice` a format parameter that defaults to XRGB8888, so the other tests stay unchanged. Then I'll turn the presented-surface test into a loop over three cases with a `SCOPED_TRACE` naming each one. I'd rather have one loop than three near-copies: the steps are identical and only the format and the expected words differ. A typed or parameterised fixture would be heavier than three rows need. The test name should also say that the frame arrives in the screen's format.

The expected values must be written out by hand, not computed with the same packing code the product uses. Otherwise a shared bug would cancel out. For 565 I keep the top 5, 6 and 5 bits. The background becomes 1, 5, 3 and the square 25, 25, 6. For 555 the background is 1, 2, 3 and the square 25, 12, 6. The blue of 30 is the telling edge case. Truncating gives 3, while a rounding or scaled conversion would give 4. So the expectations pin down truncation by shift, and I have to be sure that is what the screen path intends. The 555 green of 100 becoming 12 and not 25 also catches a 565 layout used by mistake.

Masking needs to follow the format too. The fixed 0xFFFFFF would let stray bits above a 16-bit pixel, or the unused top bit of 555, pass or fail for the wrong reason. So I'll mask with the format's `ColorMask()`. I still need to check that it covers exactly the colour bits for each of the three formats, and that `RawPixels` returns one widened word per 16-bit pixel.

Each iteration's `MakeDevice` points `host.mDevice` at the new device, and the old one is destroyed at the end of its iteration. Nothing touches `host` in between, and `host.mDevice` is cleared once after the loop as before. An `ASSERT` failing in one case stops the later ones, which is acceptable because the trace names the failing format. The test should pin down three things: the background, the inside of the square and a pixel just past the square's edge, for every format.